When a model file is imported while the fold animation is running, the animation stops, but the pattern view keeps the tool it had during the animation. After a successful import that replaces the document, the pattern view should be back on its selection tool. A failed import should leave the pattern view's tool alone.

Right now ImportModelFile records whether the old document was animating. Once the fresh document is installed, it calls shell_->StopAnimation() if that flag is set and a shell exists. Nothing resets g_patternTool, so the pattern view is left on whatever tool the animation had. That tool makes no sense for a new document with no animation. The reset belongs in the same branch as the animation stop: it happens only when an animation was really running, only after a successful install, and even when shell_ is null, because the tool is global display state and not shell state. I need to include views/DisplayState.h to reach g_patternTool. Value 1 is probably the selection tool, but I should confirm that.

The existing import test should set g_patternTool to 0 before each import. It should then expect 1 after the successful cube import, and still 0 after the failed far-tetrahedron import, which leaves the animation running. At the end it should put g_patternTool back to 1 so later tests see the default.